When a listed file is replaced between the folder listing and the read (for example by a directory or a named pipe), the per-file check reports it as quietly skipped with no line. The walker already calls the same situation "vanished". Both paths should agree: report it as vanished, with a German line naming the file and saying it was replaced by something else.

Today CheckWalked opens the file and then checks it with fstat. If fstat fails or the result is not a regular file, it returns TPassedKind::Skipped with the text "seit dem Auflisten durch etwas anderes ersetzt". The test reflects this: for the directory and fifo cases it expects TFileStatus::Skipped and an empty line. The walker, on the other hand, reports ELOOP/ENOTDIR with the same text as Vanished. So one event gets two classifications, and the per-file path shows the user nothing. I'll switch CheckWalked to Vanished and move the shared text into a constant, kReplacedReason, next to kVanishedReason. That way the walker and the checker can't drift apart again.

For the test, the directory and pipe cases should expect Vanished and the line "verschwunden: seit dem Auflisten durch etwas anderes ersetzt" after the path. The expected-line check no longer needs its empty-line special case, because every case now produces a line. The summary-count assertion further down probably still needs a look, in case the counts per kind change.